The flasher, korvantemis-flash, has no way to report its own version. Users and support scripts cannot tell which build they are running without guessing. Asking with `--version` should print "korvantemis-flash" followed by the project's version, and exit 0. If standard output cannot be written, it should fail loudly the same way `--help` and the port listing already do, not succeed silently.

Today `parseOptions` knows `--help`/`-h` and `--list`, and `main` dispatches on `Options::Action`, where Help writes `kUsageText` and settles through `out.settle`. I want a Version action that works the same way. In the parser it should return as soon as it is seen, so trailing arguments such as "COM3" are ignored, as `--help` already does. In `main` it should write "korvantemis-flash " plus `korv::kProjectVersion` and a newline, then settle with "the version is lost". Going through the same `out.settle` path as Help, instead of a bare printf, means a write failure gets the same status and message as every other stdout failure. The usage text also needs a line for the new option.

For the flash-program tests, I'll add a test that runs the binary with `--version` and checks for exit status 0 and the exact output, built from `kProjectVersion` so the test doesn't hardcode a version number. This test file then needs the Version header. I'll also add a `--version` case with output sent to /dev/full to the existing table. It should expect status 6 and the message "cannot write standard output (No space left on device); the version is lost". The options test should check that "--version COM3" parses to Version with no port set.